Museum objects are culled only by which rooms their position falls in, so objects in a visible room that the view cannot actually show are still drawn. Each object needs a bounding sphere placed by its own translation and rotations. That needs a vector rotated about an arbitrary axis, matching glRotatef.

The vector math file has helpers such as closestPointOnSegment, crossProduct, dotProduct and normalized. It has nothing that turns a vector about an axis. The bounding sphere's centre has to go through the same transformation the draw applies: the second rotation, then the first, then the translation. So I need a CPU-side equivalent of glRotatef. Rodrigues' formula does this directly: v·cos + (k×v)·sin + k(k·v)(1−cos), with k the normalized axis. I prefer that to building a 3×3 matrix, since only single points get rotated. The sense must match GL, anticlockwise with the axis pointing at the viewer. The axis can be any nonzero length, because I normalize it. A zero axis is excluded in the header comment.

I compute the angle, sin and cos in double and cast each component back to float. That keeps the rounding small. The caller adds a small margin as well. The test should build GL's own modelview with a translate and two glRotatef calls. It should then check that every transformed vertex of the bar lies within the returned radius of the returned centre. That pins down both the rotation direction and the order of application.